The words for discount thresholds such as "от 3 выходов" or "от 21 выхода" are built in two places: the rate card dialog and the rate card file writer. Each has its own copy of the Russian plural rule. The dialog also carries a private rule for "выход/выхода/выходов" and "знак/знака/знаков" in its sample line. If one copy changes, the dialog's error messages could name a discount differently from how the card file writes it. The wording should come from one place, so that every view describes a discount and a count the same way.

Right now the dialog has four helpers of its own in its anonymous namespace. countWord picks between three forms from n % 10 and n % 100. insertionsWord and charactersWord feed it the forms of "выход" and "знак". fromInsertions builds "от N выхода/выходов" with its own one-test. The rate card file's discountText repeats that one-test inline, n % 10 == 1 && n % 100 != 11, to build "от 3 выходов 10 %". The two threshold spellings match today only because they were written the same way twice.

The threshold is a property of a discount as the card writes it, so I am putting it on Discount as a static threshold(int) inside the struct. discountText becomes that threshold, a space, the percent and " %". The dialog uses the same function for its "скидка …" subject in Percent::parse, and for the "указана дважды" and ordering messages in card(). I am keeping the genitive rule as it is, because after "от" the forms differ from plain counting. 1, 21 and 101 take "выхода"; 11, 2, 3 and 5 all take "выходов". That is why I am not routing it through the three-form count rule.

For the plain counts in updateSample I am dropping countWord and its wrappers in favour of TextFile::countOf. It takes the number and the three forms, and it gives the number together with its word. So the sample format loses a placeholder: "%4 %5" instead of "%4 %5 %6". The over-limit tail becomes " · длиннее предела на " plus countOf for the characters. That way the dialog no longer keeps a copy of the plural rule that other parts of the program may also need. I still need to confirm that countOf treats 11–14 and 12–14 the way the removed countWord did: "one" for ones == 1 except tens 11, "few" for 2–4 except tens 12–14, and "many" otherwise. Otherwise the sample line would change wording quietly.

Nothing else in the dialog should move. The sentence helper and the parse errors keep their text. The file include for TextFile is new here. I should check that no other caller of the deleted helpers exists outside this anonymous namespace, which it shouldn't, since they were file-local.

A test should pin Discount::threshold for 1, 2, 11, 21, 111 and 5, and check that discountText still yields "от 3 выходов 10 %" and "от 21 выхода 20 %". It should also check that the dialog's duplicate-discount message names the threshold the same way. For the sample line, the insertion counts 1, 2, 5, 11 and 21 should read "1 выход", "2 выхода", "5 выходов", "11 выходов" and "21 выход". The over-limit suffix should read, for example, "на 1 знак" and "на 12 знаков".